A single-precision float column read through a data object comes out with the text of its widening to double. A Firebird FLOAT column holding 0.05 shows as 0.0500000007450581, both in the data object field's neutral text and after the object's data is copied into a memory table. This noise turns up in exports and displays for a value the user typed as 0.05. The text should be the shortest one that reads back as the same single ("0.05", or "0,05" in the display form). Calculations should still get the stored value.

Today the neutral text of a data object value is chosen only by the variant's type and the data type passed in. A varDouble goes through FloatToNeutralString, and varSingle falls through to that same branch. A FLOAT column fetched from Firebird arrives as a double holding the widened single. From the variant alone the function cannot tell that the digits past the eighth are artefacts, so it prints all of them. The dataset layer probably already knows the column's precision, because the contract test expects AsString and DisplayText of a single column to give "0,05". The gap is that the data object's text path never asks the column.

I could store such values as singles in the variant or round them on fetch. Either would change what Get<double>() returns and break calculations that expect the stored value, 0.05f widened. So the value stays untouched, and only the text is made aware of the column. DataObjectValueText gets an optional column, defaulting to nullptr so existing callers keep their behaviour. When the variant is a double and the column is single-precision per IsSinglePrecisionField, it formats the value narrowed back to float with SingleToNeutralString. A genuine varSingle gets its own branch with the same formatter. I also add DataObjectFieldText, which finds the field's internal field and its DB field so callers don't have to. A field with no internal field just passes nullptr and keeps the old double text.

Edge cases: Null or empty values still return empty before any of this runs. A double column must keep its up-to-15-digit text, so the check has to be on the column, not on the size of the value. The header needs a forward declaration of TField, and the implementation needs the field header.

The test loads a small definition with a Float field over a FLOAT column holding 0.05. It checks three things: the field text is "0.05", Get<double>() still equals 0.05f widened, and after DataCopyToDataset the copied field's DisplayText is "0,05". Passing that copied field as the column must also give "0.05", and AsFloat must stay the widened single.